The test helpers do not follow the project's naming rule for functions, which asks for capitalised names. In the resume-run tests, the Program helper exposes load, examWindow, run and timesAsked in lower camel case. The shared temporary-directory helper mixes writeExam and path with WriteBytes, WriteSized and Folder. Other test files have the same mix. Readers have to remember which helper uses which style, and the style checker flags the lowercase ones. The test helpers should consistently use the capitalised style. No test should change what it checks.

In this resume-run test file, the Program struct wraps a workspace, a front window and a fake platform. It has member functions load, examWindow, run and timesAsked. load tells the platform which file to choose and clicks "loadButton". examWindow finds the child ExamWindow of the front window. run clicks "runButton" and returns that window. timesAsked recalls per-question memory for the loaded exam and counts the questions that were asked. The ResumeRun fixture also calls the shared TempDir helpers writeExam and path. That same helper already has WriteBytes, WriteSized and Folder in capitalised form, so its style is plainly mixed.

The problem is naming only. Test helpers defined in the tests are supposed to use capitalised function names, like the helpers here such as KeepARun, Header, AnswerOnScreen and FlushDeletes. The lowercase members break that rule. I rename load to Load, run to Run and timesAsked to TimesAsked. examWindow is a special case, because a capitalised ExamWindow would clash with the ExamWindow class that the function returns and that the code uses in findChild<ExamWindow*>. Inside the struct, the member name would hide the type. So I use CurrentExamWindow, which also says what it returns: the window open right now, or null. Run's body has to call the new name too.

The renames must stay limited to helpers the tests own. Calls on product code keep their names: workspace->memory().recall, workspace->keptRun(), window->run().saved(), exam::store::load and memory::readKeptRun. They look similar, and I have to be careful. The lines that read the window's run must keep window->run() lowercase, because that is ExamWindow's API, not Program's. The same goes for platform.ChooseFile, QueueAnswer and MessageLines, which are already capitalised. The fields front, platform, workspace, exam and memoryPath are data members, not functions, so they stay as they are.

Because TempDir is shared, renaming writeExam to WriteExam and path to Path reaches every test that uses them. The exam store tests and the kept-run table tests call dir.Path and dir.WriteExam, so they change along with this file. The same pass fixes the kept-run test's Raw helper (db and exec become Db and Exec) and the editor test's px and open helpers. I should search the whole test tree for any remaining callers of the old TempDir names, since a miss only shows up as a compile error. No old name needs to be kept as an alias, because these are internal to the tests.

Edge cases are few because behaviour does not change. The one real risk is a call site where a lowercase name belongs to something else, such as window->run(), and gets renamed by mistake. That would not compile, or worse, would compile against something wrong. So I check each renamed call against the Program or TempDir it is called on. Comments that mention the helpers should be checked too.

There is no new behaviour to test. The existing tests are the check. The resumed-run test should still see exactly one offer message with YesNo buttons, a TimesAsked count of 4 after ending, and no message on a later Load. The No-then-No test should still leave the run Resumable, with Run returning null. The changed-exam test should still throw the run away. The close-versus-quit test should still count 0 asked. If every suite builds and passes unchanged, the rename is complete.